The help documents that ship today are only Word 97 manuals. The HTML help pages in Dutch and English need coverage too. They should show real screenshots of the main window, the completion page, the language window and the locator window. Each picture must be a real PNG that the build ships next to the page. A page must also open with no network, so it may pull nothing from outside its own folder. Today no check stops a page from losing a picture or from depending on remote resources.

This test file covers what ships besides the program: the About pictures, the help documents and the empty data folders. For help it only checks that the Word 97 manuals sit beside the program, are larger than 20000 bytes, start with the compound-file signature and contain the expected stream. Nothing checks the HTML pages under docs/help, so a page could point at a missing screenshot, or at a stylesheet or image on the web, and still pass.

I want one test that reads help_nl.html and help_en.html from the source tree. It finds every img tag whose first attribute is a src starting with help-pictures/ and whose last attribute is a non-empty alt. Each picture the build is expected to copy into help-pictures/ is then read from docs/ under the same name and checked for the PNG signature. I read from docs/ and not from the install tree because the build copies each named picture from there. Asserting on the source proves the file exists and is a real PNG, not a placeholder. I also collect the names each page shows and require the four core screenshots in both languages, so one translation cannot drop a picture.

For the offline rule, I use a regex that rejects any src or href with a lowercase URL scheme, as well as any link element or @import. In-page anchors and relative paths still pass. The comment at the top of the file gains a mention of the pages. I also need to include regex and set. Separately, the header comment on LoadTextsOrBuiltIn drops the About window from its list of callers. I should check that this matches how the About window loads its texts now.